When the program is ended by a signal, its private picture folder, named "korvel-qr-<pid>-…" under /dev/shm, /tmp or $TMPDIR, stays on disk along with the QR pictures in it. A SIGTERM from a session manager, a Ctrl-C or a SIGHUP from a closing terminal should all remove that folder. This must hold whether the export's closing box, the folder browser or nothing is open at the time. The program should still end as killed by that signal, so its parent sees the usual status, and it should not print a runtime-error report.

Today TemporaryImagePath creates the private folder the first time a code picture is made. The cleanup probably runs from exit handlers, so a normal exit leaves nothing behind. A signal with its default action ends the process without running those handlers, and the folder with its pictures stays in /dev/shm or /tmp. In /dev/shm that means leftover files sitting in memory until the next reboot.

The fix I want is a cleanup that can be called from inside a signal handler. The handler calls it and then lets the signal take effect with its default action, so the process still ends by that signal. The easy alternative is to catch the signal and call exit() so the existing handlers run. That is wrong for two reasons. exit() cannot be relied on from a signal handler while other threads or a GUI loop may hold locks. It also turns a signal death into an ordinary exit code, and the parent loses the information that the process was killed. The new function therefore needs to remember the folder's path in a form a handler can use. It must do nothing if the folder was never made. It must also do nothing in a forked child, which would otherwise delete the parent's folder. A picture that another thread is writing at that moment may survive. The header documents this, and callers should invoke the function once no thread is making images.

The signal handlers themselves still need to be installed. Probably that goes near program start-up, for SIGTERM, SIGINT and SIGHUP. I still need to check how these handlers interact with the toolkit's own signal handling, and that a modal dialog's nested loop does not delay or swallow the signal.

The test should cover the three states the user can leave the program in. The first is SIGTERM while the export's closing box is still open. The second is SIGINT after that box has been answered and nothing is open. The third is SIGHUP while the folder browser is open. In each case I start the program and export once, so the folder exists. I assert that exactly one folder with the pid's prefix is present before sending the signal. The new helper PictureFoldersOf looks for that prefix in /dev/shm, /tmp and $TMPDIR.

After the signal, the test expects three things. WaitForExit should return 128 plus the signal number, which is how the harness reports a death by that signal. No folder with the prefix may remain. The errors must not contain "运行时出错". The test then removes any leftover folder itself, so that a failure in one case does not affect the next case or the machine.